The PipeWire light-sensor test, which runs a helper under the V4L2 layer, asserts more than it needs to. It checks a "running" counter and exact log wording for the camera choice and the session preset. Those details are covered elsewhere, so a harmless wording change breaks this test. It should check only what this path is for: a reading arrives through the V4L2 layer, with the right luma and camera, and the descriptors come back.

At present the test asserts `finished` and `exitCode` one after the other. It then checks the completions, luma, camera, running and descriptorsBack values, and runs two HasSubstr matches on the helper's output: the "Using camera … [v4l2-platform]" line and the "Session configured (preset=160x120 YUYV)" line. Those matches tie an end-to-end test to log text that belongs to the sensor and the session. The "running" value checks internal state that the in-process light sensor tests probably cover already. What this test uniquely proves is that one reading goes through PipeWire's V4L2 layer and all of its resources come back. I keep the checks for completions, luma 255.0, camera name and descriptorsBack, and drop the "running" check and both log matches.

With HasSubstr gone, the gmock include and the using-declaration are no longer needed, so the file depends only on gtest. I merge the two run assertions into one condition, `finished && exitCode == 0`. Either failure still dumps `run.output`, and that output is what anyone diagnosing a failure needs. The skip when `PipeWireCamera::missing()` is non-empty stays as it is. The remaining assertions should still fail clearly if the helper hangs, crashes, reads the wrong camera, or leaks descriptors.